Opening a second intro in the same process doesn't reproduce what a fresh process shows. The random sequences pick up where the previous intro left off, so visuals that depend on them come out different. Every load should start both sequences from the same point a new process does.

Right now `Assets::restart` reseeds both random sources: the C library generator with `seedLibraryRandom(1)` and our own with `setRandomSeed(kInitialRandomSeed)`. `Assets::load` reseeds neither. Both generators are process-wide state. The first intro in a process happens to start clean, but any intro loaded afterwards inherits whatever the earlier one consumed. Loading itself may also draw random numbers while building assets, which would shift everything after it.

I'll move the reseed into a small helper in the anonymous namespace and call it from `restart` and at the very top of `load`, before any asset construction that might draw numbers. That keeps the two paths identical instead of copying the pair of calls. Reseeding only in the caller that opens a second intro would miss other entry points.

A test should load an intro, advance it, then load another in the same process. It should check that the two loads draw identical values from both sequences, and that the values match a restart as well.